Picture loading has no test confirming how it treats icon files. Metafiles and icons appear in the file mask only and are never actually read, so a request to load a `.ico` file should report an unknown extension instead of trying to decode it. We want that behaviour pinned down so it cannot quietly change.

LoadPictureFile picks a loader from the file extension. When the extension is not recognised it throws "Unknown picture file extension (...)" and quotes the extension exactly as written, as the existing checks for ".GIF", for a file with no extension and for a dotted folder name show. Icons and metafiles are probably still offered by the file mask, so it is easy to assume the loader handles them. I want a test that proves a .ico file falls through to the same unknown-extension error.

In the NamesUnknownExtensionsAsWritten test, I write a small icon.ico made of six zero bytes with WriteBytes and check that ErrorOf returns "Unknown picture file extension (.ico)". Because the file really exists, the error has to come from the extension lookup and not from a missing file. I put a comment in the test saying these formats are listed for the mask only, so no later reader takes the test for a gap in support. I still need to check the loader itself to confirm it has no .ico branch.